Some of the main form's tests make timing-based checks that can fail at random or hide real behaviour. The check that the third status panel starts without a clock runs only after the windows are open and many other checks have run, so the first tick may already have filled it. The Enter-key test resets the shown-question counter by hand, which hides whether Enter really moves on. After a failed picture load, the test expects the indicator to be exactly its design-time width, although the timer keeps it growing. These checks should be reliable and test real behaviour.

In startsInTheStateAfterProgramStart the test opens the windows, checks the title and a long list of shortcuts, and only then checks that StatusPanel3 is empty before waiting up to 3000 ms for the clock to appear. On a slow machine the first second can pass before that check, so it fails even though nothing is wrong. I want the empty-panel check to run right after the form is built and before any event processing. A helper that creates Form1 on its own probably exists, but that still needs a look. I build the form, check the panel, delete it and set Form1 back to nullptr, so OpenWindows starts clean and the rest of the test, including the wait for the clock, is unchanged.

In the Enter-key test, the line that sets TestRun().Shown back to 1 after the first Return adds nothing, since the value is already 1 at that point. Worse, it could hide a miscount. I drop it and let Shown go from 1 to 2 on its own once the focus is back on the window. I rewrite the comment to say that Enter goes on when the window has the focus, and that the accept button takes it as a press while it holds the focus.

In the picture-failure branch the test expects Shape9->width() to be exactly 37. The comment itself says the clock keeps running, and Timer1 is checked to be active, so the indicator can grow past 37 before the check. The sturdier check is that TestRun().Indicator is at least 37, the design-time width, and that Shape9's width matches TestRun().Indicator. That still shows the later steps did not run, without relying on timing.